When a real-number key holds a value too large for its 32-bit setting, such as KiloVolts=1e39, the reading stops, but the expected text for that case is the word "Overflow" instead of the value the user wrote. The integer cases already expect the written value, for example "38400", "-32769" and "2147483648". A real value should be reported the same way, as written, including one like 1e400 that is too large even for a double. The user can then see which entry in the configuration file is wrong. The test file also needs to follow the project's formatting style.

The table in AValueTooLargeForItsSettingStopsTheReading pairs each input with a text that the case checks for. Every input ends with DataBits=7 under [Serial], which the end-row test uses to show whether the reading went on, so these cases probably also confirm that it stopped. For the integer keys, the expected text is the literal the user wrote: Baud=38400, GraphType=-32769 and LogWindowBufferSize=2147483648. The one real case, KiloVolts=1e39, expects "Overflow". That is a generic word, not the value, so someone reading the message cannot tell which entry caused it. I want the real case to behave like the integer cases and name its value.

I suspect the cause lies in how the real-key path narrows its value. It probably parses the text as a double and then converts it to the 32-bit float setting, raising an overflow failure whose text does not include the input. The integer path evidently keeps the original text available for its message. I will confirm this in the reading code. The fix belongs there: the failure for a real value that does not fit should carry the text exactly as written, not a fixed word.

There is a second, harder case. 1e39 fits in a double and only fails the float, but 1e400 overflows the double as well. Depending on the parser, that probably becomes infinity or a range error before any float check runs. If the code only compares a finite double against the float limit, infinity could slip past or fail somewhere else with a different message. So I am adding KiloVolts=1e400 to the table, expecting the text "1e400", to ensure both kinds of overflow take the same path and report the original text. I will also check that the existing real cases still behave as their table expects. "real leading number" (12.5abc), "real exponent" (1.5e1) and "real letters read as 0" show that leading-number parsing and exponents have to keep working, and the empty value still keeps 0 and fails the range check.

I am choosing to report the written text, not a reformatted number. A reformatted value would print 1e39 in some normalized form, and 1e400 has no finite form at all. The user's own spelling is the one thing that always exists and always matches the file. This also keeps the real case consistent with the integer cases, which already echo their input.

Most of the remaining edits in this file are pure reformatting to the project's clang-format style. Initializer rows are re-wrapped, long string arguments to Read get their own lines, and the expected-message and EXPECT_EQ chains are re-broken at the column limit. Related test files and the serial section definition are reformatted the same way, so this file should match them. None of that reformatting changes any expected value or case.

The tests should pin down four things. 1e39 and 1e400 both stop the reading. Each produces a message containing exactly the text that was written. The integer overflow cases are unchanged. The in-range real parsing cases in NumberKeysFollowTheirKindAndRange keep their current results.